The process manager's download folder is worked out separately from the rest of the app, using its own LOTWISE_HOME and data-location logic. It is created with default permissions. Downloads should go in the app's shared data location. The TEMP folder should be made the same private way as the app's other folders, so files land consistently.

Right now this file has its own anonymous-namespace helper, dataFolder(). It reads LOTWISE_HOME and falls back to QStandardPaths' GenericDataLocation plus "/Lotwise". DownloadFolder() appends "/TEMP" and calls QDir().mkpath. That duplicates path rules that probably live in the shared platform/Folders.h helpers, and mkpath gives the folder whatever permissions the process defaults to. I'll drop the local helper along with the QDir and QStandardPaths includes. DownloadFolder() will then build the path with lw::dataPath("TEMP") and create it through lw::ensurePrivateFolder, so the location and the folder mode follow one definition.

I still need to check that lw::dataPath honours LOTWISE_HOME the same way. The tests rely on a TempHome fixture, so if it doesn't, downloads would escape the temp home. I also need to check that ensurePrivateFolder creates missing parent folders the way mkpath did. A test should pin that DownloadFolder() resolves under the temporary home and that the folder exists after the call.